The sub-layer cells in the posts detail code cannot be built the way their base cell is built. `ZPSubLayerCell` takes a table-view cell style and a reuse identifier, but every subclass takes only an identifier and always forces the Default style. So nothing can create one of these cells with a chosen style, or through code that passes style and identifier together.

This matters now because the first-generation detail screen has to open again from the older screens' segues, with its prototype cells created by the registry. The cells should accept an optional style, while plain default construction keeps working.

Today each subclass of `ZPSubLayerCell` has a single explicit constructor parameter, a `std::string` reuse identifier that defaults to its own `kReuseIdentifier`. The implementations then call the base with `ui::TableViewCellStyle::Default` hard-coded. This applies to the elite-main, topic, theme, control, liked, comment, linking and additional cells, plus `ZPDetailCommentCell` and `MainTableViewCell`. The base cell clearly understands a style, but no subclass lets a caller pick one. Their constructor shape also differs from the base's (style, identifier) pair.

That gap matters because I am wiring the first-generation detail screen, `ZPVidOraDetailVC`, back into the posts registry. It becomes a segue target from the older screens, and its prototype cells are registered as factories. The factories there only default-construct, so they would work either way. Still, any code that builds cells in the usual table-view manner, with a style first and then an identifier, cannot target these classes. I want them to line up with the base so they can be created uniformly.

My plan is to give every subclass the same signature as the base. The style comes first and defaults to `ui::TableViewCellStyle::Default`, and the identifier stays second with its existing default. Each definition then forwards `style` to `ZPSubLayerCell` instead of the literal. I considered keeping the string-only constructor and adding a second overload. With both arguments defaulted, that would leave two default constructors, which is ambiguous, and it would double the boilerplate across ten classes. Swapping the single signature is simpler and keeps behaviour identical for anyone who passes nothing.

The awkward edge is existing callers that pass only an identifier. Neither a `std::string` nor a string literal converts to the scoped enum, so such a call stops compiling rather than silently misbinding. I still need to search the project for those sites and prepend a style argument. `explicit` stays on the constructor, which now also blocks brace-list conversions from a {style, id} pair. That is fine, since these cells should only be made deliberately. The bodies that build labels, buttons and images from `contentView()` do not depend on the style, so frames set there, like the topic label's, behave as before. Whether a non-Default style adds base-provided subviews that clash with them is something to check if anyone ever uses one.

Alongside the header and the definitions, the registry gains the includes for the sub-layer cells and the first-generation detail screen. It also gains segue registrations from `ZPVidOraVC`, `ZPNewTopicContentVC`, `ZPMinePageVC` and `ZPMyWorksVC` on "segueToCommentDetail", and from `ZPTopicDetailVC` on "segueFromTopicToCommentDetail". Each registered segue builds the detail screen, and the post is handed over in prepareForSegue. Prototype cells are registered under "ZPVidOraDetailVC" for the elite-main, theme, control, liked and detail-comment identifiers.

A test should confirm three things. First, a default-constructed cell of each class reports its own `kReuseIdentifier` and the Default style. Second, passing another style reaches the base unchanged. Third, the registry's factories for `ZPVidOraDetailVC` return cells whose identifiers match the keys they are registered under. Resolving each listed source and segue name should yield a `ZPVidOraDetailVC`.